When the app starts after a folder move was cut short, it repairs the move. That can mean removing the copy of a move whose original never left, or trashing the set-aside original of a move whose link already stands. Today the repair checks an item and then removes or trashes whatever sits at that path when it acts. If something else takes the item's place in between, the repair destroys that instead. The repair should remove or trash only the exact item it checked, and leave anything put in its place alone.

Right now FileOperations::removeTree and moveToTrash take only a path. removeTree calls platform::fs::removeRecursively(path) and moveToTrash passes the path straight to platform::trash::moveToTrash. So during recovery, when FolderMover::recoverInterruptedMoves decides that a leftover copy or a set-aside original can go, nothing ties the removal to the item it examined. Between the check and the act, the path can start pointing at a different directory. The path alone can't tell the two apart, and it then removes or trashes something the user owns.

I'll give both virtuals an optional platform::fs::Identity named expected, defaulting to nullopt so existing callers keep behaving as before. removeTree will go through platform::fs::removeTree(path, expected) and treat success as its gone flag. moveToTrash will forward expected to the trash layer. The recovery code then needs to capture the identity when it checks an item and pass it on. I'd rather do that than re-check right before acting, because a second check only narrows the window and doesn't close it. Every subclass that overrides these two virtuals has to take the new parameter and forward it, including the injecting fake and the crash-stage simulator.

The test needs an item swapped at exactly the wrong moment. I'll subclass FakeFileOperations so that, just before removeTree or moveToTrash runs on a chosen path, it renames the real item aside with platform::fs::renameNoReplace and puts a directory holding a five-byte decoy file at that path. I'll run it in two cases: the copy of a move whose original never left, and the set-aside original of a move whose link stands. After recovery, the path must still hold exactly the decoy, untouched.